The captions for an installation's entered operating values appear on several result screens and sheets: lamp type, on/off switching, night shutdown, night dimming, average electricity price and its unit "Cent/kWh". The renovation operating-cost screen still spells these out as its own string literals, while other screens keep their own copies. If someone rewords one caption, the screens can quietly drift apart. The wording should live in one place that every result screen and sheet uses, so the captions always read the same and only need editing once. What the user sees should not change.

In frmbetrkoerg_san's constructor the "bestand" table builds its rows with inline QStringLiteral captions. These are "Art des Leuchtmittels:", "Ein-/Ausschaltung der Anlage:", "Anlage wird nachts abgeschalten:", "Anlage wird nachts abgesenkt:", "Durchschnittlicher Strompreis:" and the unit "Cent/kWh". The same strings also sit in the operating-result table of another file. The anlagenbeschriftung namespace already holds them, but it lives in the result-sheet header, which is not a natural home. I am moving that namespace into the header that declares the shared result types, so every screen can reach it. Then this screen and the operating-result table both read from it.

In this file I only swap the literals for QString::fromUtf8 on the shared constants. The label object names ("Label3" through "Label7", "Label10"), the value names and the calls to bestand.texte, text and zahl stay the same. I don't turn these into the Wertetabelle::Zeile rows that the other screens are moving to. This screen uses texte for a combined lamp row and sets word wrap on the saniert label. It also pairs each bestand row except the electricity price with a separate saniert row. Forcing that into a single-row descriptor would change more than the captions. fromUtf8 is needed because the constants are plain const char*. These captions happen to be ASCII, but the shared table also carries captions with umlauts, so decoding them the same way keeps things consistent.

The file must still see anlagenbeschriftung once the namespace leaves the sheet header. It probably gets it through the results header already, but that include needs a check. A test or screenshot comparison should confirm that every caption and the "Cent/kWh" unit text are still identical on this screen and on the operating-result screen.